The random explorer decides whether to offer "back", "type" and "swipe-back" using its own copies of the driver's rules. Those copies can drift from what the driver and the navigation controller actually do. When they do, an echoed run contains commands that fail on replay. The explorer should judge by the same rules the commands use.

Today the explorer has three helpers that restate logic living elsewhere. `editable` repeats the field checks in `editableField`. `canGoBack` repeats the left-button and stack rules in `Driver::back`. `canSwipeBack` repeats the gate inside `NavigationController::swipeBack`. Each change to one side must be mirrored by hand, and the copies already differ in detail. For example, `canGoBack` checks the bar item's `enabled` and a custom view that is a disabled `Control`, while `back` checks neither and instead fails if `tap()` does nothing. I want each rule to exist once. The driver gets `whyNoBack` and a static `whyNotEditable` that return a reason, or "" when the act can proceed. `back` and `editableField` then fail with that reason, and the explorer just tests for an empty string.

I keep the existing message texts and their order. The superview-without-touches check comes before the disabled-field check. `whyNotEditable` takes `what` and `name` only to build the message. A left button with an action may still do nothing when tapped, and no check can see that in advance, so the comment says so. `NavigationController` gains `canSwipeBack`, and `swipeBack` is built on it. Tests should check that back is offered exactly when `back` would not fail, covering these cases:
- a hidden custom view
- a zero-size custom view
- a disabled control
- a missing action
- `hidesBackButton`

They should also check that the field-error messages stay the same.